The sources have drifted from the project's formatter style. Each file is indented, wrapped and ordered by hand, in its own way. Some lines run past the column limit. Include blocks are in arbitrary order, and trailing comments are padded to different widths. As a result, running the formatter over any file produces a large unrelated diff, and every real change is cluttered with whitespace noise.

I want the code, including the store's schema-upgrade code and the tests, to match what the formatter produces. That should be a formatting-only pass. No SQL text, index name or behaviour may change.

In this file, `addIndexes` passes `runAll` a braced list of `QStringLiteral` statements, each a `CREATE INDEX IF NOT EXISTS`. The `IF NOT EXISTS` is there because a store set up by an early version may already hold some of the indexes. The list is hand-indented, with the braces opened right after `db,`. The longest entry, for `pe_other_info_memo_search`, just fits the line width the rest of the code keeps to. The formatter lays this call out differently: `db` goes on its own line after `runAll(`, the list body is indented deeper, and that one long statement moves onto the line after its `QStringLiteral(`. The same kind of drift shows up elsewhere. Include lists are not sorted, constructors have inline bodies, trailing comments are aligned inconsistently, and lambdas passed as middle arguments are wrapped by hand.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I want to run the formatter over the tree and accept its output, rather than fix individual spots by hand. Hand-fixing would simply drift again. I also considered fencing this index list with formatter-off markers to keep the compact layout. That would leave a permanent exemption, and the next person to touch the list would have to remember to keep it aligned. Shortening the long statement to fit the width is out too, because the index name and column list are part of the schema.

The main edge case is that every string literal must come through byte-for-byte. The formatter may move a literal to a new line but must not split or re-join its content. For the `pe_other_info_memo_search` entry, the only change should be the break after `QStringLiteral(`. The index names here have to stay in step with the test helpers. The test that builds a version-0 file drops exactly these fifteen names, and `expectedIndexes` lists them sorted. If any literal changed, that comparison would fail.

The other risky part of the pass is include sorting. Headers now get reordered alphabetically, for example the SaveCheck header and the field-input test. That is harmless only if each header includes what it needs. A header that silently relies on an earlier include would break the build after reordering. So I still need to check that everything compiles cleanly, rather than assume it does. Comment alignment and constructor brace placement carry no such risk.

The same pass covers the test sources: the `indexNames` query, the `makeVersion0` script, the `expectedIndexes` initializer, the `kTables` list and the long `out.stored` assignment. Keeping tests and production code on one style is the point, so both are reformatted together rather than production code alone. I also need to confirm that the formatter configuration the project uses is the one I run with, so later runs give the same result.

For testing, the existing suite is the guard. The upgrade test should still find exactly the expected index set after `addIndexes` runs on a version-0 store. The save-inspection and field-input tests should pass unchanged, since no logic moves. Beyond that, a format check that runs the formatter and fails on any difference would pin the layout down, so this drift does not build up again.